The shared header pass does not find the mail-store fields of an mbox message the way the IMAP server that keeps those mboxes does. A line such as "Content-Length : 12" is not recognised. X-IMAP and X-IMAPbase are never read. The length that Content-Length counts is worked out by the mbox code, which searches the header a second time. The header pass should read all of these fields once, as that server reads them, and give the mbox code everything it needs, including the counted length.

Right now EntityHeader matches x_uid, content_length and status through take_field against "X-UID:", "Content-Length:" and "Status:", so the colon must come straight after the name. The IMAP server also accepts blanks or tabs before the colon and ignores letter case. A reader that misses "Content-Length :" would cut the message at a "From " line in its body. The mbox code keeps its own field_number and has_content_length, and has_content_length walks the header again with for_each_field. I will move the number parsing into the header pass, drop those copies, and add x_imap, x_imapbase and counted_length.

I am keeping take_field unchanged for the MIME fields, because they allow no blank before the colon. Beside it goes a separate store-field reader that takes the name without its colon. It skips blanks and tabs but never a line break, so a colon on a continuation line does not count. Because the byte after the name must be a blank or the colon, "X-IMAPbase" is not read as X-IMAP, "X-UIDL" is not read as X-UID, and "Content-Lengths" is not read as Content-Length. counted_length takes only the first Content-Length field, continuation lines included, with CR and LF treated as blanks. It is empty for words, comments, a minus sign, an empty value or a number too large to fit. Tests should pin down each of these cases, plus a field that appears only in the body and a message that ends inside the field.